The show binds a texture before every element it draws, whether the element is textured or not. Today each change of binding flushes the held batch and rebinds in the GL context. A run of untextured draws that happens to cross texture binds is therefore cut into many small draws, even though the texture never touches those draws. The binding should reach the context only when a textured draw or a texture call needs it. Untextured draws should keep batching across binds, so the merging actually pays off.

Right now glffBindTexture returns early when the name matches g.texture.bound. On any other name it calls flush_batch and then glBindTexture straight away. The show binds before every element, textured or not, so untextured batches get flushed on every bind change for nothing. I'll separate the show's binding from the context's. I'll keep a second record of what the context has bound, and a helper that brings the context in line with g.texture.bound only when the two differ. The bind itself then only records the name. It flushes only when the batch holds textured draws, because those draws must be drawn with the old texture before the binding moves. That means the batch code needs a query telling whether the held draws are textured, read from the held key's texturing bit.

Every place that uses the context's binding must sync it first. glffTexParameteri and glffTexImage2D act on whatever is bound in the context, so both call the helper before touching GL. For draws, load_uniforms syncs when texturing_active is true, and flush_batch syncs when the held key is textured. There are probably other texture calls, such as sub-image updates or state queries, that still need a look. Deletion is an edge case. glDeleteTextures unbinds the name in the context, so if the deleted name is the one the context holds, my record must drop to 0. Otherwise a later rebind of a reused name would be skipped wrongly.

A test should draw untextured elements with binds to different textures in between and check that they merge into one draw. It should also check that textured draws still flush on a bind change and use the right texture. A TexImage2D after a deferred bind should land on the intended texture. Deleting the texture the context holds, then binding a new one, should reach the context.